The host test fixture makes each test suite repeat the same setup. The connection tests define their own first-device and first-application handle constants. Another fixture defines the "vendor calls as name:string>string" helper and its own `Lines`/`Words` aliases. Tests spell out `std::vector<std::string>` by hand, write the same connect-and-check-OK steps every time, and cannot return the mocks to their default state except through SetUp. I want these shared pieces to live in the base fixture, so every suite can use them and the tests read shorter and agree with each other.

At present `HostFixture` declares `init` and `connect` in the header and defines them in the source file. Both are one-line forwards through the `KXF` macro. That macro is defined at the end of the header, after the namespace closes, so a body inside the class cannot use it. `traces` and `messagesAt` return `std::vector<std::string>` spelled out in full. SetUp resets all four mock libraries inline. Meanwhile another fixture carries its own `calls()`, `Lines` and `Words`, and the connection tests define `kFirstDevice`/`kFirstApp`. Other suites cannot reach any of these without copying them.

I will move the `KXF` and `KXEPS` macros to the top of the header, just after the includes. With that in place `init` and `connect` can be defined inline in the class, and their out-of-line definitions go away. In the namespace I add the `Lines` and `Words` aliases and a single line for `kFirstDev` and `kFirstApp`, built with `handleWord(mock::Kind::Device, 1)` and the Application equivalent. I also add a `connected(devName = "MockDev1")` helper. It connects, uses EXPECT_EQ to check for SAR_OK while streaming the name, and returns the handle. It uses EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. A failed connect therefore still lets the test go on with handle 0, and that is acceptable.

`calls()` moves into the base fixture with the same formatting as before. It gives the function name, then ":" before the first string and ">" before each later one. It reads `mock().log` of the default library, and it is non-const because `mock()` is non-const. `resetMocks()` takes over the part of SetUp that sets `current_` and resets the four mock paths, so a test can call it on its own. The derived fixture then drops its copies of `calls`, `Lines` and `Words`, and derives `kFullDev`/`kFullApp` from the new constants. The connection tests switch to `kFirstDev`.

For checking, the connection test should pin the exact call sequence including the strings passed, for example "SKF_ConnectDev:MockDev1" and "SKF_OpenApplication:APP1". It should also pin the device and application handles that each call is given as `Words`. The SDK trace test simply switches to `Lines`. The TearDown tidy-up keeps the same behaviour: it expects 0 from unload when unload exists and trivially passes otherwise. Any other suite that still defines its own `Lines` or `Words` probably needs a look, in case it now clashes with the names in the namespace.